Loading a file that holds no complete patch Value element should be refused as a whole. This covers an empty file, plain text, a map or SysEx file, a bare root element, or a Value element cut short. Today such a file can still disturb sounding notes, parameters, the patch name or host notifications. The offline renderer should also report a cut-short patch as an error, as it already does for a patch without values.

Right now the renderer decides whether a file is a patch with its own scan, `containsPatchValue`, which only looks for a "<Value" token. That scan says yes to a lone "<Value" and to a Value element cut short, so it disagrees with the real reader in `parsePatchFile`. The engine's `LoadPatch` is probably only guarded against a missing file, so it likely stops notes or resets state before it finds out nothing usable is there. I want one authority: `parsePatchFile` returns whether it actually saw a Value element, which must equal `values.valueSeen`. The processor's `loadPatch` returns `notAPatch` on false, and the renderer uses the same answer. That lets me delete `containsPatchValue`, its declaration and its test rather than keep two rules in step.

Tests need to pin down several things. The engine must leave params, per-voice params, `chordCount`, `patchName` and `keyDown` untouched for absent, empty, plain-text, root-only and lone "<Value" files. The processor must leave the loaded sound, voice gates and held notes alone and send no parameter notifications while the file loads. The token walk should treat "x<Value" and lowercase "<value" as skipped. The render error cases should gain the cut-short patch.